Some comments in the reporting code and its tests cite numbered sections of an outside document, such as "Parte 2.5", "Parte 4.4" and "Parte 7.3". A reader without that document can't follow these references. The comments should instead describe in plain words what each one refers to.

The header for the report engine opens by calling itself the project's report engine "(Parte 2.5)". Its error list says the failure numbers feed the "Error de impresión." message "de la Parte 2.5". The window-side header repeats that tag. In the tests, the barcode and PDF417 helpers cite "Parte 4.4", and two page-range comments cite "Parte 7.3". None of these numbers mean anything inside the code base. I'll replace each with the thing it names: the message the user sees, a printed sworn declaration, and the reprint dialog with its "Desde"/"Hasta" fields.

This touches comments only, so the error numbers, the message text and the test values stay as they are. Dropping the tags outright would lose useful context, such as where "Hasta" being empty comes from, so I keep a short plain description. I should grep the rest of the project for other "Parte N.N" mentions. There's no behavior to test, and the build and existing tests should pass unchanged.